The quiet-mode probe misses devices that hold noise received at another line setting. The present approach asks again after an ERROR, but a quiet device answers nothing, so its mode goes undetected. The probe should get a real answer from such a device in both cases.

Right now ProbeQuietMode sends the query text for CmdQuietModeQuery up to two times. It returns the mode on a RespQuietMode answer, tries again only when the answer is RespError, and stops on anything else. That covers one case: a device that took in noise, ended the query line in ERROR, and then hears a clean second attempt. A quiet device that took in the same noise does not answer ERROR. It answers nothing, so the loop breaks after the first try and the second attempt never goes out. I can drop the retry by sending a line end ahead of the query text in a single Execute call. The "\r" closes whatever junk the device has buffered, and the query then arrives on its own line.

Both the ERROR and the silent reply to that junk line are discarded, since neither completes the query. Only RespQuietMode counts, and any other kind gives nullopt. I'm assuming Execute still matches replies by CmdQuietModeQuery and treats an ERROR for the junk line as incomplete. That needs checking, along with how the header comment describes the probe. Tests should cover a noisy device, both verbose and quiet, answering correctly on one send, and should confirm that a clean device still reads its mode.